Every integer or floating conversion in this formatter builds its digits with a separate call to the C formatter into a heap string. The body then points into that string or skips past its sign. Formatting many numbers therefore costs an allocation and a full printf pass per conversion, just to get a handful of digits. I want integer and ordinary floating conversions to produce their digits without that round trip. The output must stay byte-for-byte what it is today, including case, signs, padding, the most negative values, and the C library's spellings where they matter.

Today the Body struct holds a BVString named digits so that text stays valid while it points into it. For signed conversions, TakeDigits is fed BVString::Format("%lld") or ("%d"), and the leading '-' is stripped by bumping text and length. UnsignedDigits switches on the letter and width to pick one of eight format strings. Floating conversions call Format with FloatingSubFormat(conv), the precision and the value. All of the existing sign, zero-pad and suffix handling sits downstream of those digits. So the only cost I am removing is producing them.

I plan to give Body a fixed char array and fill it with std::to_chars. For integers, to_chars with base 8, 10 or 16 writes exactly what %o, %u and %x write: no prefix, no padding, lower-case hex. Upper-casing the letters in place covers %X. For %d I format the magnitude instead of the signed value, which removes the sign-stripping step. Computing the magnitude as Unsigned{0} minus the value cast to unsigned keeps INT_MIN and LLONG_MIN well defined. Negating the signed value would overflow. Zero still yields "0", as the unprecisioned %d did, and the precision and zero-padding logic after it is unchanged.

For floating values, to_chars with a chars_format and a precision is specified to match %.*f, %.*e and %.*g. I still keep the C formatter as a fallback rather than dropping it, because some cases do not map. Infinities and NaNs are spelled however the C library chooses. The '#' forms of e and f keep a trailing point that to_chars cannot produce. A huge %f can exceed the buffer; to_chars then returns an error instead of truncating. The 'g' alternate case appears to be handled by the existing ".0" suffix check rather than by '#' in the sub-format, so it can probably take the fast path. I need to confirm that against FloatingSubFormat before relying on it. One more check: to_chars always uses the C locale's point, so I should make sure the C formatter here never ran under another locale.

The fallback result has to outlive the body, so a BVString member named spill stays and text points into it. Upper-casing only touches the array, so it must only run after the array has been taken. For finite floats the only letter is the exponent's 'e', so upper-casing yields 'E' for %E and %G. Since text can now point into the struct itself, a copied Body would dangle. I should confirm that Body is only ever used in place. The array needs enough room for any 64-bit integer in octal and typical floating output, and it should be a named constant rather than a bare number. The file gains charconv, system_error and type_traits. The toolchain must support floating to_chars with a precision; that is worth confirming for every target.

A static_assert on the unsigned template parameter catches anyone passing a signed value where a magnitude is expected.

Tests should compare against the C formatter directly. For integers, cover every letter and width: zero, one, INT_MAX, INT_MIN, LLONG_MIN, ULLONG_MAX, and %X against %x. For floats, cover e, f and g at several precisions with upper-case variants, plus values near rounding boundaries. They should also cover infinities and NaNs, a %f so large it overflows the buffer, %#e and %#f, and %#g on integral values to pin down the ".0" suffix.